Picture loading for bodies, stars and backgrounds is metered separately at each place that loads one, with hand-written exceptions for the ball, the star and game-shipped backgrounds. The background's ground is only kept by a special exemption after the elements load. Sprite loading should no longer be metered at each call site, and the ground should always be drawn however much the level's elements take.

Today CQuilloGraphicsBridge::ReadXml, Collectable::Serialize and CBackgroundHandler::SetFileSprite each open a CWorkScope around GetSprite. Each scope uses OpenWorkMeter unless the file is the game's own: the ball sprite for ball_id, star_sprite_file, or an IsGameDataPath match. In Serialize, the ground drawing is made after ReadElements under a scope of nullptr, so elements that use up the budget cannot drop it. These per-site exemptions are easy to get wrong and duplicate the same rule three times. I'm removing all of these scopes, along with the workmeter, clevelwork and containedfile includes that only they needed.

In Serialize I move CreateDrawing ahead of ReadElements. The ground is then made right after the file sprite, before the elements, so whatever they take cannot leave it out, and I update the comment to cover both. I probably still need to check whether any work metering remains in the sprite path that would make this ordering matter. A test should load a level whose elements are heavy and confirm the ball, star, background picture and ground sprite are all still present.